The headless Qt host reaches the gateway's shared state only through free functions with no arguments, such as `plugin_directory()`, `log_if_token_empty()`, and the callback and token handlers the service wires up. The gateway's state should instead be an explicit object that each host receives after the scope builds it and keeps for what it serves. That makes the dependencies visible, testable, and tied to the host's lifetime.

At present this Qt-loop headless host scans plugins in `before_listening()` through a bare `plugin_directory()`. It creates `GatewayService` with no arguments, ensures the plugin directory in `after_listening()` through an implicit global, and asks `log_if_token_empty()` with no context. The `GatewayHost` interface is changing so that `before_listening` becomes pure virtual and takes the core as a `shared_ptr`, so this host no longer compiles unless it overrides the new signature. `GatewayService`'s constructor now also requires the core, which it keeps while it lives.

I store the core in a `std::shared_ptr<const Core>` member, since this host only reads from it. `listen`, `after_listening` and `attach` all use that member, and the runner calls them only after `before_listening`, so the member is set by then. The service holds its own copy of the pointer, so its lifetime does not depend on the host's member. The other hosts, the window host and the plain-loop headless host, need the same treatment, and so does the window test. A test should pin down that the plugin list comes from the core's plugin directory, and that the service started in `listen` serves that same core.